Screen readers announce the firmware version label and the chosen-file label by fixed names such as "Device firmware" and "Firmware file", not by what those labels show. A blind user therefore never hears the reported version or which UF2 file was picked, and the name stays stale as the text changes. Each of these labels should be announced exactly as it reads, and should keep up when a file is picked or a version is read again. Each button's spoken name should also begin with its visible label, so that voice control and screen readers agree with the screen.

Today `name_controls_and_keys` gives `versionLabel` and `uf2Label` hard-coded accessible names from the controls table. Their text is changed separately through plain `setText` calls: in the constructor for the "No UF2 selected" prompt, with `NO_VERSION` in `refresh_ports` and `show_empty_list`, in the version-reading path and when a file is picked. Nothing ties the accessible name to that text, so the announced name never carries the real information.

One option is to leave the names empty and rely on Qt falling back to the label's text. I would rather set the name explicitly. An empty `accessibleName()` can't be checked directly, and the fallback probably varies by platform bridge. So I want one small helper that sets the text and the accessible name together, and every place that writes to these two labels goes through it. That includes the initial text of `versionLabel` once its format is set to plain text. The controls table keeps the labels' descriptions but takes a null name for them, and the loop skips `setAccessibleName` when the name is null, so it doesn't overwrite what the helper set. I still need to check that every other `setText` on these labels, especially inside `show_version_for_port` and the file pick, is switched over.

The edge cases are mostly about timing. While a version is being read the label text changes and then returns with the new value, and the name has to follow both times. For buttons, the shown text holds mnemonics, "&&" for a literal ampersand, and sometimes an ellipsis. So a fair comparison drops single "&", reads "&&" as "and", removes the ellipsis and simplifies whitespace. It then only requires the accessible name to start with that, because names like "Enter Bootloader and Upload" may legitimately say more.

The test should cover a real flow. It starts with a board that reports 1.4.2 and checks both labels, with the text equal to the accessible name and a non-empty description. It then picks `wheel.uf2` and expects "2 - You Have Selected: wheel.uf2". Next it clicks refresh with the board now reporting 1.5.0, waits briefly and expects the version label's name to follow. Last, it walks every `QAbstractButton` to check the prefix rule. The test file needs `QLabel` included for this.